The document class for the animation designer has grown too large. Besides managing the project and its undo history, it decides what new titles, shapes and scenes look like: names, colours, sizes, and where on the stage they go. It also handles every detail of the crash-backup file: its name, writing it, deleting it, and asking whether to recover it. None of these rules can be tested without a full document and main window. I want them in separate, testable units, with the document only coordinating them. What users see and the backup files on disk must stay exactly as they are now.

Today `DesignerDocument` holds three kinds of logic that have little to do with the undo stack. First, content defaults. `initNewDocument` builds the optional title text shape at 60% of the stage width and 15% of its height. `addShape` names a shape from `shapeBaseName` plus a per-type counter, picks a fill colour by type, and sizes it from the stage. It then shifts each new shape by `step * (total % 6) - step * 2.5` so that new shapes do not stack. `addScene` names scenes "Scene N", gives them a length of two seconds at the frame rate, and adds a "Layer 1". Second, backup handling. It appends ".bak" to the file name, writes the backup in `saveBackup`, removes it on save and in the destructor, and runs the recovery prompt in `open`. Third, `mutableShape` looks up shapes by index, and `shapeAt` has to `const_cast` the project to reuse it.

I plan to move the content defaults into a small helper that works only on project and scene values. It will provide a title, a shape for a scene and type, a new scene, a way to ensure a scene has a layer, and a way to resolve the target layer. The layer rule is the same one that `addShape` and `addShapes` each spell out today: use the requested index if it is in range, otherwise the last layer. Writing it once removes that duplication. The backup logic goes into a second helper that offers a file name, write, remove and offer-recovery. `backupFileName` stays on the document as a thin forwarder, so its existing callers keep working. The shape lookup belongs on `ShapeRef` itself. It needs both a const and a non-const `find`, so that `shapeAt` can drop the cast and the editing paths keep getting a mutable pointer.

I chose not to make these private helpers on the document. That would shrink the functions but would still tie the rules to a QObject with an undo stack and UI calls, and testability is the reason for doing this at all.

One subtle point is in `addShape`. The shape will now be built from `m_project` before the copy is taken and before `ensureLayer` runs, whereas today the counting happens on the copy after the layer may have been added. An empty new layer contains no shapes, so `sameType` and `total` come out the same, and the name and offset do not change. Recovery must keep every condition it has now: the backup exists, its modification time is not older than the file's, it loads, it differs from the opened project, and the user answers Yes. `open` still sets the project, marks it as opened from backup, and leaves it modified. The "Zenub Animate" title now lives in the backup helper for the question, and `reportError` uses the literal directly.

There are a few other things to handle. The translated strings such as "Rectangle", "Layer 1" and "Title" move to a new translation context, so the existing translations probably need regenerating or checking. The new sources have to be added to the build. `ShapeRef` gains `find`, and the `<QFile>` include and the anonymous namespace are no longer needed here.

Tests should pin down the numbering ("Rectangle 1", then "Rectangle 2") and check that shapes of other types leave that count alone. They should check the size floors of 20 and the offset cycling every six shapes, the text default of "Text" when none is given, and the layer fallback for negative and out-of-range indices. For scenes, they should check the "Scene N" name and a frame count of twice `max(1, frameRate)`. For backups, they should cover the ".bak" name, a write-then-load round trip, and that `remove` leaves the original file untouched. For `ShapeRef::find`, they should check that any out-of-range index returns null.